In the Direct3D 11 backend, deleting a graph that has just been drawn releases its shader resource view even though that view can still be bound to texture slots and remembered as the current 2D draw texture. The view should be unbound and forgotten everywhere before release, so later draws work and never mistake a new texture for the freed one.

Today Graphics_D3D11_ReleaseImageTextures calls D3D11SRV_ReleaseCounted on the image's view directly. The device state's textureViews slots and D3D11DrawSettings2D still point at it afterwards. Any pending batch may still use it. Because the 2D settings compare textures by identity, a fresh texture created at the same address could pass for the old one and skip a rebind. I declare one backend entry point in this header and call it from the release path. It walks every slot holding the view, flushes the vertex batch once before the first unbind, and binds null into each such slot. If that bind reports failure, which probably means there is no device, it clears only the recorded slot. When any slot was cleared and a device exists, it drops the blend texture. It also clears texture, textureView and sets textureChanged when the settings hold this view, then releases the view. A null view returns 0 right away.

A test should draw a graph and set another graph as the blend texture. After deleting the first graph, no slot and no draw-settings field should still reference its view, and the blend fields should be null. Drawing the other graph afterwards should still produce its pixels.